When a recording can be read only in part, the converter can still end well and leave an MP3 that is much shorter than the recording. Today that counts as a successful conversion. Such a file should be reported as not converted and say how much was read. Its partial MP3 should be saved only where it replaces nothing.

Today checkResult treats a zero exit code plus any audio in the output as success. It reads the bitrate through Mp3Audio::audioKbps and reports "no sound" only when there is none. A recording that is truncated or damaged partway, or a write refused in the private folder, can therefore produce a short MP3 that passes as whole. I plan to compare the seconds actually made against the recording facts' promisedSeconds. The output is short when it falls below the promise by more than the larger of one second and two percent. That margin allows for frame rounding and encoder delay at the end. Refused writes and a nearly full private-folder disk get checked first, because those are not the recording's fault.

The header gains a partial() accessor and an m_partial flag, reset at the start of each check. Failure alone is not enough, because the queue has to tell a partial result apart from other failures. It needs that to save the part where no file stands and to report a Partial outcome, which RunSummary counts. Tests should cover: an output just inside the margin passes; one beyond it sets partial; a full disk overrides partial; a zero promise skips the comparison.